A partner source that has nothing asked of its peer stays silent for good. When the peer first had no crumbs we need, or was still on trial and answered "no such file" because its partial file was not shared yet, we never learn what it gets later. The crumbs it gains are announced only to the peers it uploads to. A partner with no request outstanding should ask for the file status again at a steady interval, and ask at once for any crumb the answer names. A partner that is waiting on ranges should stay quiet.

Today FSS_Partner::tick only handles idleness. Once the idle count runs out it resets the count and calls s->releaseRequests(), and then it always returns true. Nothing in the partner state asks the peer for its file status after the first time. So the file status we hold for that peer stays as it was when we got it. If the peer had nothing we needed then, or on trial answered "no such file" before its partial file was shared, the source sits as a partner with no request to make and no way to find out that things changed. The reason is that the peer's new-crumb notices go only to the peers it uploads to, and we are not one of them.

I will keep a sinceStatus counter in the partner state and set it to zero in the constructor. In tick, if any of s->requestEnd(0), requestEnd(1) or requestEnd(2) is set, a range is pending. Then I reset the counter and return, because a partner waiting on its own requests has no need to poll. Otherwise I add the elapsed time, and once the counter is strictly greater than STATUS_AGAIN_MS I reset it and send a status request through s->getConnection() with the file hash and size. I would rather do this than hang it on releaseRequests or on incoming notices. Those notices are exactly what we do not get, and the idle path is about dropping requests, not about having none. The connection can be null, so the request goes out only when there is one. FSS_TestPartner probably inherits this tick; I still need to check that.

STATUS_AGAIN_MS needs declaring on FSS_Partner and sinceStatus added as a member. The test reads the constant and does not hard-code the interval.

The test should pin the boundary. Ticks that add up to exactly STATUS_AGAIN_MS send nothing, and one more millisecond sends a single status request. Three cases belong in it: a partner whose peer had nothing needed, a trial partner told no such file, which asks once at start and again after the interval, and a partner with ranges asked, which sends its range request at start and nothing after. The source status must stay unchanged. For the cases that poll, a status answer naming a new crumb must make gotFileStatus return true and send a range request at once.